When a CP932 (Shift-JIS) file is edited and a new value is written, the writer keeps the file in CP932 whenever the encoder reports no error. Some characters are silently mapped to a different one, though. U+F86F goes out as bytes that read back as U+2116. The file then holds a value other than the one the user set. A value that CP932 can only approximate should be treated like a value CP932 lacks: the file should switch to UTF-8 and keep the character exactly. A write must never quietly change text.

Today EncodeCp932 runs the QStringEncoder over the text and returns std::nullopt only when encoder.hasError() is set. If the text has one of the three control codes 0x1A, 0x1C or 0x7F, it first copies the text and runs UndoIbmControls(false), so that ICU's IBM-style swap of those codes is undone on the way out. DecodeCp932 applies the reverse mapping after decoding. The flaw is that ICU's windows-31j table has one-way fallback mappings. The encoder accepts a character such as U+F86F, emits 0x8782 and reports no error, yet those bytes decode to U+2116. The caller takes the empty optional as its cue to fall back to UTF-8. Since the optional is not empty here, the approximation is written as if it were exact.

Asking the encoder for stricter behaviour is not something the current code does. I doubt QStringEncoder exposes ICU's fallback setting at all. The sturdier check is a round trip: after encoding, decode the bytes with DecodeCp932 and compare the result with the original text. Any difference means the code page cannot hold the text exactly. This catches every fallback without keeping a list of them. It also checks the control-code handling, because DecodeCp932 already reapplies the mapping. The cost is one extra decode per write, which seems fine.

While I'm here I want one function for the control-code swap, with the direction as a parameter and the three-way mapping written once as a table. The two hand-written if/else chains are easy to get out of sync. The helper will do the decoded direction (0x1C→0x1A, 0x7F→0x1C, 0x1A→0x7F) and its inverse, and stop at the first match so a character is not remapped twice. The encode path can then always work on a copy and map only when HasIbmControls finds something. The comment on EncodeCp932 should say that approximated characters count as missing too.

A write test should pin the new behaviour. Take a CP932 file and set a key to U+F86F (UTF-8 EF A1 AF). The whole file should come out as UTF-8, with the existing katakana value re-encoded. The existing cases still need to pass: files that stay CP932, missing characters, and control codes surviving a round trip.